The project reads the system clock in more than one place, each with its own hand-rolled copy of the same conversion and pre-1970 guard. The links code keeps a private millisecond helper, and the app layer keeps a seconds helper. I want one shared clock used everywhere, so that behaviour cannot drift between copies.

Right now the links file defines now_unix_ms in its anonymous namespace. It takes system_clock's time since the epoch, returns 0 when the count is negative, and otherwise casts to milliseconds, which truncates. The app side has a matching now_unix that does the same in seconds. It lives alongside machine_name, which has nothing to do with time. Both copies hold the same 1970 guard, so a fix to one would silently miss the other. I'm pulling the clock into a base-level header, base/clock.hpp, beside base/result.hpp. That lets the links code depend on base instead of app, and machine_name gets its own file.

In this file I delete the local helper and include the new header. The millisecond call sites have to switch to the shared function. I still need to check its exact name, and check that it keeps the truncation and the 0-before-1970 behaviour. A test should pin those two properties for both the seconds and the millisecond readings.